Redesigning the Tone stage's FIR on a parameter change streams too much memory. Today the design fills several full tables covering every bin up to M/2: squared frequency, the mid and width powers, and the linear mid and side magnitudes. It then copies each residue into a separate input buffer before transforming it. All of that passes through caches the audio thread shares. The design should give the same kernels while keeping far less working data resident, and so disturb the real-time processing less.

Right now FirDesign::prepare sizes per-bin work tables for bins 0 .. M/2. These are squaredFrequency, presencePower, midPower, widthPower, midMagnitude and sideMagnitude. The design then gathers each residue of the bin index modulo 8 into partInput and runs a real transform of N points into one of the 2 × 4 packed spectra in spectrum. Only presencePower really has to persist, because the fixed curve of Tone on does not change with the parameters. The other tables are rebuilt on every design and exist only to be read once.

I'll evaluate the mid and side magnitudes a chunk at a time, 8 × chunkRows bins with chunkRows set to 32, into small midChunk and sideChunk buffers. Each value goes straight into the input slot of its transform. So that the inputs don't need a separate buffer, spectrum grows to (transforms + 1) × N, with transforms equal to 2 × designParts. The input for the transform writing slot j waits in slot j + 1. That only works if the transforms run in order, each reading from j + 1 and writing to j, before slot j + 1 is reused. I need to check that ordering carefully. I'll leave the tables for positionBin and combineFactors alone. The per-bin math moves into an evaluateBin/evaluateBins pair of helpers, written so the loop vectorises. Bin 0 gets evaluated again with its 0.001 Hz floor, and the last chunk may be partial.

prepare has to drop the old tables, assign the chunk buffers, and size spectrum for the extra slot. A test should pin the designed kernels to what the current table-based path gives, for Tone both on and off and at several sample rates, so that both the chunk edges and bin 0 are covered.